In the overview dialog, sorting by the payload-lengths column orders rows by the displayed text, so entries are ranked alphabetically rather than by size. Every sortable column should order rows by its underlying value, not its text, so that descending sorts put the largest values first. The test should check this for the affected columns, not only the count column.

Each cell in the overview table carries a sort value under OverviewDialog::SortRole, and the count, channel, time and period cells already store numbers there. The lengths cell is the exception: it stores lengthsText() as its sort value, so sorting compares strings. I want it to sort by the longest payload the row has seen. The row keeps a bitmask of seen lengths in its lengths words, so a small helper can scan downward from Vemi_CANFD_Data::MaxDataLength and return the first length whose bit is set, or 0 if none is. Scanning from the top gives the maximum directly, without parsing the displayed text.

The existing test only sorts the count column and checks its order. I'll extend it to sort descending by several columns, 0, 3, 4, 7, 10 and 2, and check that SortRole converted to double never increases down the rows. Using double works for both integer and microsecond values. The check of the first row's count against the expected maximum stays, and it now follows the loop because the last column sorted is count.